A handful of free helpers (Translate, Reworded, UpperCase1251, StartsWith, SplitAtChar) are named in PascalCase. Everything around them, such as isAvailable, extensionPart and idleActionButton, uses lowerCamelCase. The helpers should follow the same convention so call sites read consistently and new code doesn't have to guess which style applies.

Today this file builds button captions with Translate and checks picture extensions with UpperCase1251, right next to lowerCamelCase helpers like isAvailable and extensionPart. I want to rename the helpers to translate, reworded, upperCase1251, startsWith and splitAtChar. Behaviour doesn't change: upperCase1251 still capitalises only a-z and а-я, and startsWith still treats an empty prefix as matching every text. So this is purely a rename of the declarations, definitions and every caller. The callers include the status line, the cfg key catalogue, the picture reader, the menu-name check and the fuzz target. The comments that mention Translate by name need updating too.

One catch is that the test class has slots named upperCase1251, startsWith and splitAtChar. Inside those slots, an unqualified call would resolve to the member and fail to compile. So in the tests I qualify the free functions as ::upperCase1251 and so on, rather than renaming the test slots. The existing data-driven tests already pin down the behaviour, so passing them unchanged is the check. I should still grep the project for any leftover PascalCase uses.